When glowctl writes a set-up to a sign, there are two gaps. A line the sign answers with "error" goes unnoticed, so a write can end as if it succeeded. Also, another program can grab the port between the download, upload and read-back exchanges. A refused line should end the job as a failure, and the port should stay the job's throughout.

Today, when SignSession::HandleSignReply meets a reply classified as ReplyKind::Error, it only offers the reply to statusTextForReply. The main window shows nothing for that, and SignJob never learns about it. SignJob::compare then judges the read-back only by whether getChangedRows() differs. A refused item the sign already held therefore passes as kDone. I'll add a defaulted signRefused() hook to SessionView and call it when an Error reply arrives. SignJob overrides it to set refused_. In the ReadingBack phase, a refusal takes precedence over a plain difference: the job finishes with kSignSilent and names the port. If rows also differ, it lists the marked items the sign does not hold.

The port gap comes from SignLink's views. Each one closes the device when its exchange ends. I'd rather have the link keep the device open for the whole job than have the job hold a view open across exchanges. SignJob::start turns keeping on, and finish turns it off. While the port is kept, a view reopening the same port number reuses the open device and drains whatever input arrived in between. Tests should cover two things. A file with a Pri1 time-out of 70000, which the sign probably refuses, should fail with words about "error". A find run during a write should get exit code 2 and "is in use by another program".